The permutation genetic solver measures and 2-opt-polishes its starting population one tour at a time on the calling thread, and measures each child on its own as soon as it is bred. With large populations or long tours, the polishing dominates the run while the engine's other threads sit idle, and the problem's batch evaluation goes unused. I want both steps to use the engine's parallel facilities. For a given seed the results must stay bit-for-bit the same as today, with or without 2-opt, and an interrupt must still stop a long polish promptly.

Today the first-population loop in run_permutation_genetic does three things per individual. It writes the tour into a single n-long position buffer, calls problem.evaluate, and, when params.use_two_opt holds and n >= 4, overwrites cost[i] with the length returned by a single TwoOptSearch. The generation loop works the same way: it converts each child into that one buffer and calls evaluate straight away into next_cost[c]. No individual's measurement or polish reads another's tour or cost, and none of them draws from rng. That means I can split the work into phases without changing any bits: convert everything, measure it in one batch, then polish everything.

I give the solver a positions buffer of rows_size(size, n) cells so that every tour has its own row. to_position then takes a span so it can write into a row. The initial costs come from one problem.evaluate_batch call. After that, TwoOptBatch improves all of current and writes the polished lengths over cost, which matches the old overwrite. The ant colony solver is moving to the same TwoOptBatch, but it polishes its tours before measuring them. The check_interrupt call per individual stays in the conversion loop. During polishing, the batch's caller thread does the interrupt checks.

For children, the conversion stays inside the breeding loop, which still draws from rng in the same order. The measuring moves after the loop as one evaluate_batch over rows 1 through size-1 into next_cost from index 1. I believe slot 0 is the carried-over elite whose cost is set elsewhere, but that needs a look to confirm. The `size > 1` guard matters: with a single individual, &positions[n] would index one past a vector of n elements. Children are never polished, so nothing else in that loop changes.

Tests should check that a fixed seed gives the same history and best tour as before, both with 2-opt on and with it off or n < 4. They should also cover a population of one, and check that an interrupt raised during the batched polish still propagates.